Applying to the game currently writes any value the editor holds, even ones the original game cannot take. Such values should be refused with a message naming them and their limits, leaving the game's files untouched, so a user never ends up with a broken install.

Today applyToGame stops only on refusedValue; anything past that goes straight to renderGameFile and is written out. Meanwhile the editor's bounds now depend on a RulesOrigin, so values taken in under other rules can probably sit above what the original game allows. I add a check after refusedValue. It walks every record with slotOfRecord and compares the value against boundsOf(ref).upper. Any slots that fail are kept on the result, and a message names up to ten of them with their value and limit. The message says the files have not been changed. I check only the upper bound, and I cap the list so the message stays readable.

The FaultWalk test for Apply uses test::variedValues(5), and some of those values may exceed the game's upper bounds. If they do, Apply would now stop before touching any file, and the test would prove nothing. So I clamp each value to boundsOf(slotOfRecord(record)).upper with std::min, which keeps the walk exercising real writes. A separate test should still pin down the refusal message and that no file changes.